The join decoder carries its own private copies of logic the single-file decoder also needs: opening a stream's decoder, turning a stream's rotation into upright pictures, building the video filter graph, and the value meaning "no time". The copies already differ in details and in how they fail, so a rotated or oddly timed file can behave differently when joined than when opened alone. The join decoder should use the same shared behaviour as the single-file decoder. Its outward results stay as they are: picture sizes, orientation, times and error reporting.

Today `JoinDecoder::State` does everything itself. `openCodec` finds the decoder, allocates a context, copies the parameters, sets `pkt_timebase` and `thread_count = 0`, and opens it. It writes its own "no decoder for" and "cannot open decoder" texts. On open it takes `rotation` from `StreamRotation`. It swaps width and height for 90 and 270, and `filterText` spells out `transpose=clock`, `hflip,vflip` or `transpose=cclock`. `buildGraph` builds the buffer and buffersink pair by hand and keeps `graph`, `src` and `sink` as three separate members, so `release`, `resetDecoding` and `buildGraph` each clear all three, while `SetVideoFilter` resets only `graph`. Missing times use `AV_NOPTS_VALUE`, while the public header documents `INT64_MIN`.

The single-file decoder is moving to shared pieces: an `OpenDecoder` helper, an `Upright` description of a stream's orientation, a frame clock, keyframe seeking, and a `NoMediaTime` constant. If the joiner keeps its copies, the two paths drift apart. A change to which display-matrix cases count as turned, or to how a decoder is opened, would reach only one of them. So I am switching the joiner to the same pieces rather than patching its copies.

The decoder wrapper stays thin. `openCodec` calls `OpenDecoder` and converts the error string to a QString, so its callers are unchanged. I still need to confirm that `OpenDecoder` sets the packet time base and automatic threading the way the removed code did. Otherwise timestamps or speed could quietly change. Rotation becomes an `Upright` from `UprightOf(*st)`. `SwapsSides()` decides the reported size, and `FilterText()` is prepended when `!IsNone()`. `Upright` may also cover mirrored matrices that the old three-way check ignored, which would be a small improvement for joined files. The graph becomes a `FilterGraph` member with `Build`, `Reset`, `Source` and `Sink`, plus a boolean test, so `if (graph)` keeps working. The source arguments come from `VideoSourceArgs` with the stream's time base and a 1:1 fallback aspect, as before.

One behaviour does shift. When the graph fails to build, the message no longer quotes the filter text, only the file and the reason. The return is `AVERROR(EINVAL)` instead of the exact libav error. Callers probably only test for a negative value, but I'll check. The `libavutil/display.h` include goes, since orientation is no longer read here. The buffersrc and buffersink calls stay and now go through `graph.Source` and `graph.Sink`.

For the no-time value, I'm replacing every `AV_NOPTS_VALUE` that stands for "our" missing time with `NoMediaTime`: `measuredDuration`, `lastAudioEnd`, the `toMicro` result, and the audio run-on checks. The check on the raw libav timestamp inside `toMicro` keeps `AV_NOPTS_VALUE`, because that value comes from FFmpeg. The header and the joiner's `kNoTime` switch too. This only holds together if `NoMediaTime` has the same value as the `INT64_MIN` the header promised. It probably does, but it needs checking. The seek path still resets `lastAudioEnd` to the no-time value, so audio after a seek starts fresh.

Tests should pin down the following. Files rotated by 90, 180 and 270 report swapped or unswapped sizes, and their pictures come out upright, both alone and joined with a user filter appended. A bad user filter yields a negative result and a message naming the file. A missing decoder still produces a readable reason. Audio without timestamps still starts at 0 and then runs on from the previous chunk. A file with no stated duration still makes the joined total unknown.